The clone page names a volume's least size in two ways that disagree. The "at least" text rounds to a tenth of a unit, while the size box shows two decimals and cuts the rest, so a need of 1,443,000,000 bytes can read below the need. Typed back, that box text is refused. Both should show one figure, never below the need, that the box accepts.

Today `update` calls `setMinSize(minimum)` and works out `shown` with `CloneController::shownLeastSize`. Only the `MinFileSystemSize` label text gets `shown`. The box writes the minimum's own digits, and the controller rounds to a tenth once need/unit reaches 999.95. Those two rules differ. I want to keep the enforced minimum as the engine's need, because raising it to the rounded figure would change what is refused. So I'll have the controller round up to a hundredth of the unit the box writes in, stepping up a unit once need/unit reaches 1000. Then I'll hand that figure to the size control through `setShownMinSize`, which the box uses as its text while it holds its minimum.

Order matters here. `setMinSize` clears the shown figure when the minimum changes, so the shown figure has to be set after it. When the rounding would pass the volume's size or the room, `shown` is the need itself, and the box then keeps the minimum's own digits. The box also has to read its own minimum text back as the minimum, not as the lower value its cut digits give, so that leaving the field does not refuse it. Tests should pin the rounded figures, for example 1.45 GB, 1.20 GB kept on the step, and 1.00 MB rounded into the next unit. They should also pin the bytes fallback near a full volume.